The rule that keeps every filter design below Nyquist, holding its frequency at 0.45 of the sample rate, is copied into several units, and some designs do not apply it at all. In the cabinet equaliser, the peak bands are held, but the corner high-pass and low-pass coefficient builders take the frequency as given. At a low sample rate a corner at or past half the rate can make tan () negative or infinite and the filter unstable. Every design across the product should follow one shared hold, so corners behave like the bands and no unit drifts from the rest.

Today `designFrequency` clamps with a file-local `highestDesignFraction` of 0.45. The peak bands in `updateFilters` go through it before `juce::dsp::IIR::ArrayCoefficients<float>::makePeakFilter`. `highPassCoefficients` and `lowPassCoefficients` instead compute m straight from `frequencyHz / rate`. For the low-pass, m is 1 / tan, so a corner near or past half the rate turns m tiny or negative and the poles leave the unit circle. The header already claims every design here is held at 0.45. The corner builders do not hold themselves, and other units repeat the same constant, one under the same name and one under another.

I am moving the hold into a shared FilterDesign header with `heldFrequency` and held versions of JUCE's makers. `designFrequency` then returns `FilterDesign::heldFrequency`, and both corner builders wrap their frequency in it, so the fraction lives in one place. I keep the hand-written corner formulas rather than switching to FilterDesign's high-pass and low-pass. They carry the `butterworthK` arithmetic, and the margin comment on 1 + a1 + a2 covers the high-pass. Changing how they are computed would shift coefficients the rest of this file reasons about. For the bands I call `FilterDesign::makePeakFilter` with the raw `band.frequencyHz`, since it should hold internally. Wrapping it in `designFrequency` as well would clamp twice. That is harmless, because a min is idempotent, but it is redundant.

The hold is a minimum, so any frequency already below 0.45 of the rate yields the same coefficients as before. This holds even if callers already pass `highPassDesignFrequency` or `designFrequency` into the corner builders. `highPassDesignFrequency` raises the high-pass corner at high rates, which probably never reaches the hold, but it is worth checking that its result still flows through `highPassCoefficients` unchanged. The header comment on `designFrequency` needs rewording to point at the shared rule and say the corners now hold here too. I still need to confirm that FilterDesign's peak maker actually holds rather than passing through.

A test should pin down three things. First, a low-pass corner at or above half a low rate gives finite coefficients with poles inside the unit circle, and the same for the high-pass. Second, a corner below the hold produces bit-identical coefficients to the unclamped formula. Third, the band designs are unchanged for in-range frequencies.